Today a GPS port setting that names an ordinary path, or nothing at all, makes GPSBabel create a file there. A big serial send can also outrun its fixed time-out, and NMEA downloads depend on the line going quiet. The wanted behaviour is this. Bad port names are refused up front, and nothing is written to them. A serial send gets time to match its size. An NMEA download ends cleanly after silence or at its limit.

Right now GpsLimits in this header holds only two time-outs, nmeaTimeoutMs and receiverTimeoutMs. A send gets a fixed limit no matter how many bytes it pushes over the line. A download simply trusts the NMEA line to end on its own. Nothing checks the serial port name before the run, so a name that is not a terminal becomes a file GPSBabel writes into. The tests even depended on that, by pointing at out.nmea.

I'm adding nmeaSilenceMs, defaulting to kNmeaSilenceMs, so a download relay can stop after that much quiet. The header comment should say that a serial send gets at least twice its line time through limiteEnvoiMs. I'll also document that an empty or non-terminal port is refused first. I'd rather refuse than sanitize, because a path can't be turned into a receiver.

The tests move to pseudo-terminals. They should confirm that the pty receives exactly the bytes GPSBabel produces. They should also confirm that a failed export sends nothing to it. Refusal of a plain file path still needs its own test.